Answer choices only react when the click lands on the radio circle or its caption text. Clicking elsewhere in an answer's row does nothing, which trips up mouse users, especially with short or empty captions. The whole row of each answer, and of the skip choice, should count as that choice.

`createControls` builds each answer and the skip choice as a plain `QRadioButton` with a wide geometry. As far as I know, `QRadioButton` accepts a click only on its indicator and label, so the rest of that rectangle is dead space. An answer with no caption, like option 5 in the tests, leaves only the small circle to hit. I'll put a small `AnswerButton` class in its own header and use it for both. It should stay a `QRadioButton` subclass, probably overriding the hit test to accept the whole rect. That way the button group, `setExclusive`, `isChecked`, and the tests' `child<QRadioButton>` lookups keep working. I prefer this to making the labels clickable or catching clicks on the window.

The skip button shares a row with answer 6. Because skip is created later, it probably sits on top, and that region should belong to skip. In the tests, I'll add a `clickAt` helper that clicks whatever widget lies at a window point. The tests should pin down three cases: a click far right of "Apples" selects option 1, a click in the shared row with answer 6 skips, and a click in the empty caption of option 5 still counts as an answer.